Repeater tests bind and connect on the real strip ports (65536 − 2n for announcements, 65537 − 2n for bout streams). So they can collide with another program on the machine, or with each other, and the start-up test has to guess which strip happens to be free. Parts that bind or connect should get their strip ports from their owner. Tests could then hand them private, free ports per strip, while the real programs keep the standard numbering.

Today the only way to learn a strip's ports is through the free functions AnnouncementPort and BoutStreamPort. They compute the ports from the strip number and give nothing for strips below 1 or numbers whose port falls out of range. Anything that binds uses them directly, so a test cannot steer it away from the real ports. I will add a small value type, StripPortMap, with two forms. Standard defers to the existing functions and returns nothing when either port is missing. Listed knows only the strips it is given. Ports() returns an optional pair of ports. This suits being passed into RepeaterMain and probably other owners better than a callback or a global override, because it is plain data that can be copied and held.

The port-labelling test should pin two things. First, the standard map agrees with the two functions across the table, including strip 1023, and gives nothing for 0, −1 and 40000. Second, a listed map gives ports only to its own strips (1 and 128) and nothing to neighbours like 0, 2, 127, 129 and 1023. The repeater test harness and start tests also need reworking to use a map of free ports.